Each control block, the signal path re-checks everything its cached panning gains depend on: every sounding voice's input and output pan block and both stereo blocks. Each check is a separate comparison on the fixed SSE code, outside the per-level pass kernels, so it gains nothing on wider levels. The sounding-voice mask is also rebuilt from scratch every block. This set-up cost is paid every block even when nothing moves. I want it cheaper, using the chosen kernel level, with exactly the same results: gains recomputed only when a law, a pan bit or a stereo bit changes.

Today p_update_reads first loops over all voices to build a bit mask of those whose effective_enabled is set. It rebuilds the reads if that mask or a transformation choice changed, runs the transformations, and then calls p_forget_stale_gains. That function compares each stereo block against m_gains_stereo with same_bits. Then, for every read, refresh_gains calls same_bits on the input pan block and again on the output pan block against the copy in the panning cache. same_bits is a file-local loop pinned to kernels::sse through Int4. So a block costs up to two comparisons per sounding voice plus two more, each its own loop with its own all-lanes reduction, and none of them uses the level that pass_kernels picked.

The comparisons do not change from block to block, only the data behind them. Which pan block pairs with which cache copy is fixed once the reads are built. So I will record the pairs as pointer pairs in p_rebuild_reads: read r's input pan at 2r, its output pan at 2r + 1, and the two stereo pairs right after the reads. One new pass kernel, changed_blocks, walks the list and returns a bit per pair that differs. It is templated on V like the other pass kernels and compares bit patterns. That keeps the old meaning exactly: a NaN equals the same NaN, and 0 differs from -0. p_update_reads takes the PassKernels both process functions already hold and calls the kernel once. It hands the bits above 2 * m_read_count to p_forget_stale_gains as a side mask, and each read's two bits to refresh_gains as a plain bool. The law pointer comparison in refresh_gains stays as it is.

The sounding mask belongs with update_effective_enabled, which is where effective_enabled changes. I will keep m_sounding there so that p_update_reads just reads it. For that to hold, nothing else may set a voice's effective_enabled. I will therefore make Voice::set_effective_enabled private and make SignalPath a friend. I probably need to grep for other callers. I also need to confirm that update_effective_enabled runs before the first block, probably via set_default_state. Otherwise m_sounding starts at 0 and no voice would sound until it runs. m_reads_sounding still starts at ~0u, so the first block still rebuilds.

There are a few ordering points. The comparison has to run before p_forget_stale_gains copies the stereo blocks and before refresh_gains copies the pan blocks. It does, because it runs once up front. The stored pointers stay valid because the caches, the stereo copies and the voices live in fixed arrays. The stereo entries sit after the reads, so they have to be rewritten on each rebuild, since m_read_count moves them. The kernel handles at most 32 comparisons, so 2 * voice_count + 2 must not exceed 32. I should add a static_assert on that. When p_forget_stale_gains clears a side's laws, refresh_gains still reruns the law through the law check, as before.

The sse namespace stays in use in this file for the transformations, but Int4 and same_bits go away. The header declarations and comments for p_update_reads and p_forget_stale_gains need updating, along with the new members.

Tests should pin down several things. A block with no changes leaves the cached gains untouched and does not call the law. Flipping a single pan bit, including 0 to -0, recomputes only that read's side. A NaN pan that stays the same NaN does not retrigger. A stereo change forgets the gains of that side only. Toggling enable or solo changes which voices sound from the next block. Finally, changed_blocks should agree across every kernel level on the same inputs, including the case of the full comparison count.